Archive listing only works on a path on disk. An archive that is already in memory, such as one nested inside another archive or one received over a channel, has to be written to a temporary file before its entries can be listed. That costs time and disk space for no gain. Listing should accept the archive's bytes directly. It should give the same entries as listing from a file and run the same sanity checks, including the check for overlapping zip entries.

Today `ArchiveReader` takes a file descriptor and a size, and `checkEntryCount` takes a `FileSystem::RegularFile`. Its helper `listedEntryCount` reads the zip end record, and possibly the zip64 record, through `FileSystem::readAt` on that descriptor. Both are tied to an open file, so nothing can read from a buffer. I'm adding an `ArchiveSource` that can wrap either a regular file or a memory range. It exposes `size` and `readAt`. `ArchiveReader` and `checkEntryCount` will take that instead. A memory-only reader beside the file one would leave two code paths, and the overlap check would have to be written twice. A single source type keeps the entry-count check identical for both.

In this file the fix is mechanical. `makePlan`, `extractEntries` and `extractArchive` wrap `extraction.file` with `ArchiveSource::file(...)` when they build readers and when they call `checkEntryCount`. Extraction behaviour should not change. Listing splits into a shared internal `list` and a new `listArchiveData`. The new function takes the bytes plus a name, because `compressedFileName` still needs one. The header now includes `ArchiveReader.h` for the type.

Edge cases: a buffer shorter than 22 + 0xFFFF bytes, where `tail` is clamped to the size. A zip64 offset that points past the buffer, where `readAt` must return short rather than read out of range. An empty tar. Tests should check that listing the same bytes from memory and from a file gives equal listings. They should also check that an overlapping-entries zip held in memory still fails with "its entries overlap".